The test sources have drifted from the project's formatting conventions. The file under test's own header is not included first, system headers sit in different groups from file to file, trailing comments are unevenly aligned, and some includes no longer have a use. The camera tests also carry a small worked-example test that mostly repeats what the general aberration and Doppler test already checks. I want the camera test file tidied to the same layout as the other tests and the redundant case dropped, so formatter runs stay clean and the suite is easier to maintain.

The camera test currently includes gtest and the standard headers first and only then "engine/camera.h", grouped together with "engine/pixelbuffer.h". The convention elsewhere is the tested header first, then gtest and the system headers, then the project headers. I'll move camera.h to the top as its own block and leave pixelbuffer.h where it is. The same pass in other test files also regroups system headers such as xmmintrin.h, unistd.h and sys/stat.h next to gtest, and sorts "accel/kdtree.h" among the project includes. Those include moves only reorder lines.

The test CentreRayKeepsItsDirectionAndIsShiftedByTheTextbookFactor loops over hand-picked pairs of beta and factor (0, 0.5 and -0.5). It checks that the centre ray stays on lookat and that D equals 1/(gamma(1+beta)). RaysFollowTheAberrationFormulaAndDopplerFactor already checks the aberration formula and the Doppler factor over betas from -0.9 to 0.99, so I'm removing the worked example. That test was the only user of std::pair, so the <utility> include goes too. One caveat: the remaining loop does not include beta 0. The claim that nothing changes at rest is no longer pinned by a literal value here. I should check whether another test covers the at-rest camera before I treat the example as fully redundant. If nothing does, beta 0 belongs in the general loop.

The only other edit is whitespace. The trailing comment on the gamma 1.25 assertion in DopplerWithoutAberrationUsesTheObserverAngle gets aligned with the "not aberrated" comment on the next line, the way the formatter wants it. No numbers or tolerances change there. After this the file should be a no-op under the formatter and still compile with only the headers it uses. The remaining camera tests must still pass unchanged, which is the check that matters.